Loading a saved state puts whatever the mesh objects entry holds straight into the current mesh pointer and the visible face count. A corrupt or hostile save could point the mesh routines at arbitrary memory or have them walk past the face tables. A load should refuse such values instead.

Today the transfer calls io.ptr(current_mesh) and io.pod(visible_face_count). Any pointer value read back is accepted as a MeshModel*. Any count is accepted too, even though the drawing code uses the model's counts and tables as they are and indexes face storage by visible_face_count. A bounded pointer (ptr with a byte count) is not enough here. The model isn't a raw buffer. Only a few real models make sense: null, the built-in star, cube frame and spiked ball, or the three loaded from object_assets. So I check membership in that set through the new validated ptr overload. That overload also refuses misaligned pointers. I name the failure "mesh".

The face count goes through in_range with bounds 0 and mesh_face_capacity, inclusive. I need to confirm that a count equal to the capacity really is valid for the users of visible_face_count. A test should round-trip a save with each of the six models and with null. It should then check that a foreign pointer, a misaligned one, and a count above capacity each fail the load and leave the state untouched.